Some test names in the suite are in English, while the code and the other test names are in French. This gives an inconsistent vocabulary when reading test output or filtering tests. Every test and suite name should be in French, consistent with the rest of the project, and the test bodies should be left as they are.

In this file the suite RapportsExtremes is already French, but its two test names are English: FieldsAtTheLimitsOfTheFile and ReportsOfValuesAtTheLimitsReadFromTheFile. Other suites have the same mix, for example Helpers, Parallel and Golden as suite names, and English test names under French suites such as Tables and Regles. I will rename each one to a French equivalent, ChampsAuxLimitesDuFichier and RapportsDeValeursAuxLimitesLuesDansLeFichier here, and keep the meaning close so a failing test still says what it checks. The bodies and the English comments inside them stay the same. This is only a naming cleanup.

Renaming affects gtest filter strings. Any script, CI configuration or documentation that selects these tests by their old names probably needs a look. A rename can also produce a duplicate name inside a suite. In one file, a Regles test renamed to ParametresParDefaut matches the free function it calls, which is legal but worth noticing. No new test is needed. It is enough that the suite still builds and every test runs under its new name.